The source files around the sheet grid and its editors follow no single layout. Trailing comments are sometimes three spaces away from the code and sometimes one. Empty constructor bodies are written as `{}` in one place and `{ }` in another. Some switch cases sit on one line while others are spread out. Short inline methods are split over four lines even though they fit on one. Long conditions wrap at different widths. Every later edit therefore carries whitespace noise and reviews get harder. The files should read as if one formatter wrote them, with no change in behaviour.

The grid code does what it should, but its layout depends on who last touched a line. In the sheet file, the `OutlineBox` constant and the "the total row" return in `canEditCell` have their comments three spaces out. `SheetItemModel` and `SheetDelegate` close their constructors with `{}`. `rowCount` and `columnCount` each spread a one-expression body over four lines. The button switch in `mouseReleaseEvent` packs label, assignment and break onto one line. The outline-key condition in `keyPressEvent` wraps well before the line limit the rest of the file seems to use. The neighbouring files show the same mix: one-line switch cases in `windowsKeyCode` and `columnForFieldKind`, one-line out-of-line getters on `zxTxCombo` and `zxTreeView`, and aligned trailing comments in the header and in `ListGridSetup`.

Fixing this by hand would only bring the drift back, so I want one formatter configuration applied to all these files at once. The rules it needs are probably these. Trailing comments get a single space before `//`. Empty braces get an inner space. Short functions collapse onto one line only when defined inside a class body, which is why `rowCount` and `columnCount` join up while the out-of-line `zxTxCombo::itemKey` and its siblings open up. Case labels always sit on their own line. The column limit looks close to 120, since the `getrecord` call and the `addColumn` call reflow to fill about that width. I do not want to add blank-line or include-order rules in the same pass. That would widen the change and make it harder to check that nothing but whitespace moved.

The main risk is an accidental change in meaning. The `keyPressEvent` condition only moves the `Key_Right` test to the previous line. Its parentheses and the `&&`/`||` grouping stay exactly as they are, so collapse still happens for Left or Minus and expand for Right or Plus in column 1. The switch bodies keep every `break`, and the `return` in each case of `windowsKeyCode` and `columnForFieldKind`, so no case starts to fall through. Comment text stays word for word, only its spacing changes.

Every file the formatter covers should be done in this same pass: the sheet implementation and header, the combo, tree and date editor file, and the list-grid helpers. A half-formatted tree would leave the next change with the same noise. The configuration should live where editors and CI pick it up, so new code lands in this style.

For checking, the project must build with no new warnings, and the grid must behave as before: mouse-up button codes 1, 2 and 4, and expand/collapse on column 1 with the arrow and plus/minus keys. The most useful guard is running the formatter again and getting no changes. A whitespace-insensitive comparison of each file should also come out empty.